The front ends name their adapters for the same core ports inconsistently. The terminal uses TerminalListView and TaskQueue, while other front ends use InvoiceTable and ListViewPort. I want names that say which front end and which port each class serves, so readers can match them up across the terminal, Qt and Win32 code.

Every front end implements the same core interfaces, InvoiceListView and UiThreadPort, but each picked its own naming style. In the terminal, TerminalListView holds the rows in memory and prints them at the end. TaskQueue is really the terminal's user-interface thread: it queues posted tasks and runs them on the main thread. The name TaskQueue hides which port it fills. The Qt adapter is InvoiceTable and the Win32 one is ListViewPort, so nothing links the three list adapters together. I am settling on a front-end prefix plus the role: TerminalInvoiceList, QtInvoiceList, Win32InvoiceList and TerminalUiThread. I am not renaming the interfaces, and TerminalPasswordPrompt and TerminalMessages already fit the pattern.

This is a pure rename, so behaviour stays the same. Posting, waiting with a timeout, and row storage are all untouched. Every use has to follow. That means the Session members and accessors, and the OnTerminal parameter in the terminal code. The out-of-line definitions need updating too, with the continuation lines re-indented under the longer name. I still need to check the Qt and Win32 sources and constructors for other references. Nothing new needs testing: the build breaking on any missed name is the check, and the existing tests should pass unchanged.